The grid's Win32 test reaches into the Win32 backend directly. It includes the backend's header, builds that window system by its concrete type, and asks it for the HWND behind the form and the grid. The test should instead get its window system the same way an application does, through the public ui entry point, and treat the backend as a black box. It should locate the native windows the way an outside tool or the reader process does, by class and title. That way the test checks what is actually visible on screen rather than what the backend chooses to report.

Right now the ReportGridWin32 fixture owns a TWin32WindowSystem member and passes it to TApplication. GridWindow() and FormWindow() ask TWin32WindowSystem::WindowOf for the HWND of the grid and the form. This ties the test to the backend's concrete class and its private way of mapping widgets to handles. It also means the test trusts the backend's answer about which window is which. The first test already partly works around that: it compares FindWindowExW on the form's TReportGrid child against GridWindow(). Meanwhile the reader test in the child process does its own FindWindowW lookup, and it has to widen kFormCaption into a std::wstring just to pass the title.

I want the fixture to build its system through the factory in ui/NativeWindowSystem.h. It will hold that as a std::unique_ptr<ui::IWindowSystem> and pass *system to the app. Because system is declared before app, the member initializers still run in the right order. The include of Win32WindowSystem.h and the using-declaration go away. The test then depends only on ui headers, ResultGrid.h and the Windows API.

To find the windows I'll add two file-level helpers. FindFormWindow looks up the top-level window by class "TGridTestForm" and title "Pelmira Grid Test". FindGridWindow looks for the TReportGrid child under it. I'm writing both strings as wide literals instead of converting kFormClass and kFormCaption at run time, because the conversion code was clumsy. The cost is that the names now appear twice. I'll put a comment next to kFormClass so anyone renaming it also updates the lookup. The fixture's FormWindow and GridWindow become static wrappers around these helpers. The reader test calls FindGridWindow directly, which removes its own conversion. When the form lookup returns null, FindWindowExW is handed a null parent. Then it searches top-level windows and should find no TReportGrid, so the reader still falls through to "no grid window". I should still check that a null parent can't pick up some unrelated window.

The old equality check between FindWindowExW and WindowOf no longer means anything, since both sides would be the same lookup. I'll replace it with ASSERT_NE(FormWindow(), nullptr) ahead of the grid assertion. A failure will then say whether the form or the grid could not be found. What the test has to pin down is that a form created through the public factory shows up under its registered class and caption, with a TReportGrid child that has a native scroll bar. The reader process then has to find and read that same child through IAccessible.

One thing still needs a look: whether anything else in the test used WindowOf or TWin32WindowSystem. If another copy of the test form were left open, the title lookup could find a stale window. The fixture creates the form fresh for each test, so that should not normally happen.